The loop mode and playback direction are plain unscoped enums whose values live in the global namespace. They are stored as bare integers in the sample and voice structs, and the stream-seek origin works the same way. Any integer can be assigned to these fields, and short names such as FORWARD and BACKWARD can clash with other code. I want these to become distinct, strongly typed values so that the compiler rejects a mix-up, with no change to how samples loop or play back.

The mixer reads the voice's direction to choose the sign of the step in mixVoice and the distance calculation in framesToBoundary. It also switches on the sample's loop mode in handleBoundary, where the ping-pong branch flips the direction at each edge. At present direction is an int32_t and loopMode is a uint8_t, both filled from unscoped enumerators. Nothing stops a stray integer or a value from the other enum from ending up in either field, and LoopMode and Direction both put their enumerators, including FORWARD and LOOP_FORWARD, in the global scope.

I am making both enums scoped, keeping their underlying types and numeric values. I am also giving the struct fields the enum types themselves instead of raw integers. Keeping the values (None = 1, Forward = 2, PingPong = 4; Forward = 1, Backward = 2) matters if anything depends on those numbers, and keeping the underlying types preserves the layout of the structs. The alternative is to leave the enums unscoped and only wrap them in a namespace. That would fix the name clash but still let the fields take any integer, so it buys less.

Every use then has to be qualified. In this file that means the comparisons and assignments in framesToBoundary, handleBoundary and mixVoice. The loader's header parsing and settleLoop need the same treatment, as do the seek origin used by the reader and the mixer tests, whose TestSample constructor should take a LoopMode. Any code that does arithmetic or bit tests on these values probably needs a look, because scoped enums no longer convert to integers implicitly. Behaviour should be identical, so the existing forward-loop and ping-pong tests, which expect exact output values, are the right guard against regressions.